The frame bench's allocation report only counts play frames that built a program for a new light count. Controls-screen frames that build or warm a program are left out, which makes the steady-frame numbers look unexplained. The report should count those frames for both screens, with a single worst-case allocation figure.

Right now FrameBench::report prints per-frame allocation stats for the controls screen and for play. After that it prints an "apart from these" note, and that note only uses play.buildingFrames and play.mostWhileBuilding. The wording also limits it to play frames that built a program for a light count met first. The controls screen probably also has frames taken out of its steady average because they build a program or draw to warm one. The report never mentions them, so a reader cannot tell where those frames went.

I'll keep the sentence as one line and report controls.buildingFrames alongside play.buildingFrames. I'll reword it to "built a program or drew to warm one" so it covers both cases. I'll report the larger of controls.mostWhileBuilding and play.mostWhileBuilding, since one peak is enough here and two would make the line longer. std::max needs <algorithm>, so the includes need a check. I also still need to confirm that the controls stats actually fill buildingFrames and mostWhileBuilding. A test should check that a warm-up frame on the controls screen shows up in that count and in the max.